The connection-identification tests have grown a set of one-off TEST cases that each start a simulator, open a connection and check a single property of the *IDN? handling. Several of them repeat the same setup that the table-driven tests already do. I want these folded into the existing tests so the suite has less duplicated setup and fewer simulator launches. No behaviour the tests cover today may be lost. While doing this, the whitespace/line-end case and the overlong-reply case should both also confirm that only "*IDN?" was sent.

The identification tests currently include a table-driven test, CreatesTheDriverAndHandsOverModelAndSession. It walks a list of IDN strings, each with an expected driver type and an expected model. Next to it are four separate tests. EmptyModelFieldMovesTheNextFieldUp checks that "RIGOL TECHNOLOGIES,,DS2072A,1.0" yields a CInstrRigolDS with model "DS2072A". TrailingWhiteSpaceAndLineEndsAreRemoved and OverlongReplyKeepsTheFirst255Characters both open the simulator and call QueryIdn. CreateDriverAfterDisconnectClearsTheFields connects, disconnects, and checks that CreateDriver fails and clears manufacturer and model. Each test launches its own SimProcess with the same boilerplate.

The empty-model case has the same shape as the rows of the driver-creation table: an IDN string, an expected type and an expected model. It belongs there as one more row. I'll add a comment saying that an empty model field moves the next field up, so the intent stays readable. The table row checks the same two things the standalone test checked, the driver type and GetModel().

The whitespace and overlong cases share an identical flow: OpenSim, QueryIdn, then compare GetIdn(). I'll merge them into one test that iterates over pairs of sent and kept strings. That needs <utility> for std::pair. The overlong input stays as "ACME," plus 400 'M' characters plus ",1,1.0", and the expected result stays its first 255 characters. Only the whitespace test asserted the transcript so far. In the merged loop, both cases will assert that the transcript is exactly {"*IDN?"}. The overlong reply should not cause an extra query, so that is a useful thing to pin down. A fresh SimProcess and connection per iteration keeps the cases independent. The launch count does not drop here, but the code is shared. ASSERT inside the loop aborts the whole test on a setup failure. That is acceptable, because a simulator that won't start makes the remaining cases meaningless anyway.

The clearing-after-disconnect test needs exactly the state that DisconnectKeepsManufacturerAndModelUntilTheNextCreateDriver ends in. That test has already disconnected and confirmed that the fields and the Tektronix driver survive. Calling Disconnect again and then CreateDriver at its end covers the clearing behaviour without a second simulator. Disconnect is probably harmless to call a second time, but I should check that it tolerates being called when already disconnected. The remaining assertions stay the same: CreateDriver returns false and GetManufacturer() is empty. The model and driver checks that follow will probably stay as they are. One subtle difference is that the removed test used a Rigol IDN while the extended one uses a Tektronix IDN. Clearing should not depend on the vendor, so I'm comfortable with that. A short comment marks where the second phase begins.

Nothing outside this test file should need changing. Helpers like ConnectToSim and OpenSim, and the SimProcess options "--instrument generic --idn", are used as before.

After the reshuffle the suite should still pin down five behaviours. An empty model field shifts the serial-number slot into the model. Trailing spaces, tabs and carriage returns are stripped from the IDN. Replies are cut to 255 characters. QueryIdn sends only "*IDN?". CreateDriver after a disconnect fails and clears the identification fields. I'll check the test names in the run output to make sure the merged tests still report clearly on failure. I may add SCOPED_TRACE for the loop case, since a failing iteration is otherwise hard to tell apart.